The square picture buttons on the main window behave like buttons but are not buttons to the rest of the system. Screen readers do not announce them as pressable buttons. Their focus and hover highlight is hard-coded rather than matching the program's shared focus ring. They should be proper buttons: announced with a press action, pressable by Space, Enter and Return, and drawn with the common focus colour and width.

Right now PictureButton derives from plain QWidget. It declares its own clicked() signal and tracks pressed_ and hovered_ by hand through the mouse press, mouse release, enter and leave handlers. Its keyPressEvent emits clicked on Space, Return or Enter. The accessibility layer therefore sees a generic widget with no button role and no press action. The paint code draws a fixed orange pen of 2.5 for focus or hover and insets the tile by one pixel. Patching on an accessible interface would keep the duplicated state, so I am rebasing the class on QAbstractButton instead. That gives isDown(), clicked(), click(), Space handling with release and auto-repeat semantics, and the button role for free. I can drop the mouse and hover handlers and read hover from underMouse().

QAbstractButton does not treat Return or Enter as a press. I keep those in keyPressEvent, calling click() and skipping auto-repeat so a held key does not fire repeatedly. Everything else falls through to the base class. The pen now comes from FocusRing's colour and lineWidth, and I inset the tile by half the line width so the ring is not clipped. changeEvent must chain to QAbstractButton. In Form0, forwarding the label's clicked to PictureButton::clicked no longer works because clicked is now a signal with a bool argument. That connection should target click() instead. A test should check that Return, Enter and Space each emit clicked exactly once, that auto-repeat Return does nothing, and that the accessible role is a push button.